The session file reader checks several fixed-length lists of bounded numbers: points, colours and the view box. Each has its own hand-written copy of the same loop, and the view box's copy lives outside the checker, so the three can drift apart in messages or strictness. Several lines in this file and its neighbours also run past the project's line width and no longer match the formatter's output. I want one shared way of validating these lists, with the error messages users see left exactly as they are, and the code reflowed to the formatter's style without any change in behaviour.

Today the Checker has `pointValue`, which wants an array of exactly two numbers and range-checks each against ±`geometryLimit` into `out.x` and `out.y`. It also has `colorValue`, which wants four numbers in [0, 1] written into `out[k]`. `readView` repeats the pattern inline for `viewBox`: it gets the list, checks that its size is 4, and loops with `inRange` over -10 to 10. The three differ in count, bounds, destination and the word used in the failure message ("a point", "a colour", "four numbers"), and `pointValue` also checks that both elements are numbers before range-checking either.

I'll pull the shared part into one Checker member. It takes the JSON value, the name, the description, a pointer to doubles, a count and the bounds. It checks that the value is an array of the right size, that every element is a number, and that each passes `inRange`. I'll build the messages as name + " not " + description so the text stays "apex not a point", "color not a colour" and "viewBox not four numbers". I'm using a raw pointer and count, not a template over the destination type. `Rgba` and `s.viewBox` can hand over `.data()` directly, which probably means they are fixed-size arrays of doubles and is worth a quick check. `Point` has named fields, so `pointValue` fills a local two-element buffer and copies it into `out` only when both coordinates pass. That is a small behaviour change: a failed point no longer leaves `out.x` half-written. Nothing should depend on partial output after a failure, because every caller returns false at once. `colorValue` and the view box still write element by element, as before. `point` becomes a one-line combination of `list` and `pointValue`, and I'm moving it after `pointValue` so it reads top-down.

For the view box, `check.list` already rejects a missing or non-array member. The helper's own array check is then redundant there, but it is harmless, and it keeps the helper correct for `pointValue` and `colorValue` callers that pass raw elements. The later `viewBox empty` ordering test stays as it is.

The rest is reflow. The long `member` signature, the `huge` condition in `integerValue`, the `isxdigit` lambda in `readHash`, the chained checks in `readAxes` and `readBrushes`, and the `mds` and palette ternaries all get wrapped. In `writeSessionJson`, the `ordered axis` initialiser is misaligned and needs realigning, and the `table`, `view` and `brushes` objects are re-broken. This should come straight from the formatter, not from hand edits. The neighbouring sources, the session capture and restore code, the index codec and the brushing benchmark, have the same overlong lines and an old `case` indentation style, so they get reformatted in the same pass to keep the tree consistent.

Edge cases for the helper: the wrong length, a non-array, a non-numeric element such as a string or null, and integers, which `is_number` accepts and `get<double>` converts. A boolean element should probably still be rejected; nlohmann's `is_number` excludes booleans, but I'll confirm it with a test. The range failure keeps coming from `inRange`, so its message is unchanged, and the `Scope` prefix set by callers still applies because failure goes through `fail`.

Tests should pin down the exact messages for bad points (including brush `outline` entries), bad colours and a bad view box: a short array, a non-number and an out-of-range element. They should also confirm that a session written by `writeSessionJson` still reads back identically. Since the rest is formatting only, the existing round-trip tests should pass unchanged.